When no tissue threshold is set, working out the default s0 threshold scans every voxel twice on a single thread. The first scan finds the finite range of s0 and the second builds the 256-bin histogram for Otsu. On large volumes this serial step stands out now that fitting and tracking share their work across the thread pool. I want the threshold computed on the pool. It must come out exactly the same as it does today, and the same regardless of how many threads run or how the work is split. Non-finite s0 values must still be excluded from both the range and the histogram.

Today `TensorField::s0_threshold` returns `tissue_threshold` if one is set. Otherwise it makes two serial passes over `s0`. The first finds `lo` and `hi` over the finite values only. The second, when `s0` is not empty and the range is usable, bins each finite value into one of `histogram_bins` bins using `scale = histogram_bins / (hi - lo)`. The bin index clamps `!(f > 0.0)` to 0, so that a NaN from an overflowing range lands in bin 0, and clamps the top to `histogram_bins - 1`. Each hit adds 1.0 to `h` and to `total`, and Otsu runs on `h`. Both passes are O(voxels) with no dependency between voxels, which makes them easy to parallelise. They are currently the serial part of this routine.

What I have to keep is determinism. Summing doubles in whatever order threads finish would be risky in principle. Here every increment is 1.0, so it would be exact in practice. Even so, the cleaner approach is to make nothing depend on scheduling. I split `s0` into fixed blocks of `histogram_block` voxels (2^16) and give each block its own slot: a `block_lo`/`block_hi` pair for the range, and a row of `std::uint64_t` counts for the histogram. `parallel_for` hands out block indices and each block writes only to its own slot, so there are no atomics and no locks. The merge then runs serially in block order. Min, max and integer sums are all exact and independent of order, so the result does not depend on how `parallel_for` chunks the range. I rebuild `h` and `total` from the merged integer counts, which gives the same values the old 1.0 increments produced.

I chose per-block partials over two simpler options. One is per-thread histograms, but those would tie the layout to the pool's thread count, which this code does not manage. The other is a shared histogram with atomic counters, which would contend heavily on a 256-bin array. With fixed-size blocks, the memory is `blocks * histogram_bins` 64-bit counters. That is modest, and it scales with the volume rather than with the threads. A small `each_block` lambda lets both passes share the block-to-voxel-range mapping, which is `k * histogram_block` up to `min(s0.size(), (k+1) * histogram_block)`, so the final short block is handled in one place.

For edge cases, an empty `s0` gives zero blocks. Then `lo` and `hi` stay at ±infinity, and the existing `!s0.empty()` guard still decides what happens next. A block made up entirely of non-finite values keeps its initial ±infinity, which the merge ignores. Non-finite values are still skipped in both passes, and the NaN-to-bin-0 clamp and the top clamp move unchanged into the per-block loop. The histogram lambda captures `lo` and `scale` by reference. They are only read inside the loops, so nothing is written concurrently.

The seed-eligibility and trackable-mask loops elsewhere are being moved onto `parallel_for` in the same spirit: each index writes only its own slot, and ordering-sensitive work such as building the seed list stays serial afterwards. Before relying on this code I still need to confirm that `parallel_for` is reachable from this file and that `<cstdint>` is included for `std::uint64_t`.

Tests should check that the threshold equals the serial result on volumes both smaller than and larger than one block, including a size that is not a multiple of `histogram_block`. They should also check that inputs containing NaN and infinity give the same threshold as before, that an empty field behaves as before, and that the result does not change across different thread-pool sizes.